When a termination signal arrives while a level is loading, the load only stops between its big steps. A large terrain, physics, trigger, path or foliage file still has to be read to the end first, so shutdown can be slow. The load should stop promptly inside those readers and builders too. It should leave nothing half-built and log no spurious failures, so the program reaches its loop and shuts down as it does after any other signal.

Today the owner class has a private, non-virtual LevelLoadStopped. It becomes true once a signal comes during a load, logs "Level Load Stopped On Signal." once, and is checked only between steps, terrains, pawns, models and textures. The components that do the long work cannot reach it. I am making it an override of a new virtual on EngineServices that returns false by default. A free function, EngineLevelLoadStopped, asks it, but only after os::QuitRequestedBySignal, so it is cheap enough to call on every turn of a loop. It returns false when there is no owner, as when a part is tested alone. I prefer this to passing a callback into each reader, because they already reach the services through Services().

Readers check at each turn and return false at once. What they build is left empty or whole. Failure logs such as "Failed To Add Forest." and the trigger reader's error lines are suppressed once stopped, since a record cut short is not a fault of the file. Header comments need updating. Tests should pin down that a stopped load gives false with no objects kept and no error lines, and that without an owner nothing changes.